When a contract's payment plan (an HT_SFJH row) is saved, its received amount (YiShouMoney) and its amount still to come (WSFMoney) are not filled in. The plan pushes its amount onto the receipts of the same name, and that is all it does. As a result, the contract's 收付计划 tab shows blanks or stale figures. A plan whose name already has receipts should show what those receipts brought in and the rest still owed. A plan with a new name should show its whole amount as still to come.

Today rollPlannedInstalment reads the saved plan's SFKName and YSMoney. It updates HT_SFB.YSMoney for receipts of that name under the same contract (ObjID) and returns. It never writes back to the plan row, so YiShouMoney and WSFMoney stay at whatever they were when inserted. A receipt's own save probably refreshes these columns, but adding a plan or changing its amount does not. Those are exactly the moments the tab needs fresh figures.

I'll extend the same roll-up rather than add a separate step. After the existing HT_SFB update, I'll sum SSMoney from HT_SFB for that SFKName and ObjID using roll.number. Then I'll update the plan row with YiShouMoney set to that sum and WSFMoney set to YSMoney minus it. Computing WSFMoney from the stored YSMoney in the same statement keeps it consistent with a changed amount. If the sum query fails, I return false so the save reports the error. Otherwise a wrong remainder would be written silently.

The edge case is a name with no receipts. Sum then yields NULL, and the result must come out as 0.00 received and the full amount to come. I need to confirm roll.number treats NULL as zero and not as failure. The test saves two plans on contract 7 through mdlRpt::UpdateRelDataByTable and reads both columns back. One plan is 第2期 at 250000 and should give 200500.00|49500.00 against the demo receipts. The other is 第9期 at 30000 with no receipts and should give 0.00|30000.00.